The main window's Windows menu still routes its "switch to this window" entries through QSignalMapper, a class Qt has deprecated. It adds a member and a connection just to forward a window pointer, and it does not cope well when a sub-window is closed while the menu is open. Picking an entry should still activate the chosen MDI sub-window. If that window has already gone, picking its entry should do nothing harmlessly. The deprecated class should no longer be used anywhere in the main window.

Today the constructor creates `m_windowMapper`, and `connectCommands` connects its `mappedWidget` signal to `slotSetActiveSubWindow`. Each time `slotUpdateWindowMenu` rebuilds the menu, it connects every checkable action's `triggered` to the mapper's `map` and registers the sub-window with `setMapping`. That is an indirection the modern connect syntax no longer needs. The mapper holds a raw widget pointer per action, so a window destroyed while the menu is still up could probably be handed on as a dangling pointer.

I'll connect each action directly to a lambda that calls `slotSetActiveSubWindow`. I considered capturing the raw `QMdiSubWindow*`, but that keeps the same lifetime hazard. Capturing a `QPointer<QMdiSubWindow>` instead means a closed window yields null at trigger time. Using `this` as the connection context ties the lambda to the main window's lifetime, and the connection also goes away with the action when the menu is rebuilt. I still need to check that `slotSetActiveSubWindow` accepts the pointer the `QPointer` converts to and returns early on null. If it doesn't, I'll add that guard so the null case really is ignored, as the new comment claims.

Other changes follow from this. The `QSignalMapper` include gives way to `QPointer`. The header loses the `class QSignalMapper` forward declaration and the `m_windowMapper` member, and the constructor no longer creates the mapper. A test should open several sub-windows, trigger a Windows-menu entry and check that the matching window becomes active. It should also close a window after the menu is built, trigger that window's stale entry, and check that nothing crashes and the active window is unchanged.